In compiled code, the names a body reads after certain commands are probably looked up again even when nothing about them has changed. These commands work only on the objects of the current stack: making a list, reading an element, copying the top, asking a size, type or count, and setting or reading the top object's action. A recursion that builds or reads a small local list therefore pays for fresh name lookups on every call. Names should stay kept across such commands. They must still be found again whenever a custom type's handler or a debugger actually changed what they stand for. Both run paths must give the same results.

The name stamp is kept only where a watch proves that nothing changed names. The existing `NamesWatch::LeavesNames` asks for more than the list commands need. It demands that no CUSTOM object ran (`runs == CustomRuns()`), alongside unchanged dictionary versions, unchanged dictionary-stack change count, no `mivDebugSlot`, and the object stack being current. Its comment frames it for "a command that runs no other object". Commands such as GET or COPY_TOP can call a custom type's handler to copy an object, so they probably never qualify. The names read after them then lose the stamp.

Whether a custom copy ran is not the real question. What matters is whether it changed anything names depend on. My plan has two parts. The first is a small predicate over the intrinsic codes: a 64-bit mask covering START_SEQ, END_SEQ, COPY_TOP, COUNT, CNT_TO_MARK, GET_TYPE, GET, SIZE, SET_CUR_ACT and GET_CUR_ACT, with a `static_assert` that the intrinsic range fits in 64 bits. The second is a `StackCommandWatch` that records the dictionary version source and the dictionary-stack change count before the run. After the run, it checks those two values again, checks that no debugger is attached, and checks that the object stack is still current. It drops the custom-run count entirely. The old `LeavesNames` on `NamesWatch` then has no users and goes. I prefer checking the effects after the run over enumerating which handlers are harmless. A handler belongs to the application, and it can do anything.

The ways a handler or debugger can break kept names are the cases to cover. It can add an entry to the top dictionary, which moves the version source. It can push or pop a dictionary, which moves the stack change count. It can make the dictionary stack current. It can attach the midway debugger. COPY_TOP also needs attention for objects that own something: a text, a body or a shared list. The COPY_TOP step has to handle lists too, probably so that it stays correct under the watch.

For the tests, the first one drives ordinary scripts under nesting bounds 0, 6 and 12, four runs of `f` each, comparing the compiled path with the general one. It covers:
- a fib recursion reading a local list through `get`
- a list argument inside `do_for`
- the list or the called body redefined between runs
- names defined between list commands
- a `get` that fails
- the dictionary stack made current around a copy of its top
- an entry added at every recursive call
- copies of a text, a body and a list, where `trunc` fails after `s` becomes a list
- the debugger attached midway, and attached from inside the recursion

The same test also pins plain values. fib(9) gives 34 on every run, and the loop adds 15 per run.

The second test uses a `NameChangingTypes` handler. Types 17 to 20 add an `x`, push or drop a held dictionary, make the dictionary stack current, or attach the debugger. Each does this on an action check, or on a copy whose source value is 1. Copying a value-2 object yields a value-1 object, so the object an element read returns does the change when it is copied in turn. Under `get`, `get , copy_top` and `get , 4 , set_cur_act`, `g` reads `x` before and after the command. That shows a second read sees the change rather than a stale `x`.

One combination is left out: the element read with the debugger type. GET's copy where the objects lie tells no debugger of a push. A debugger attached by the copy itself, though, hears of the general path's push, so the two paths legitimately differ there.